On X11 the video view breaks the web views that share the main window with it. Since the video started drawing into its own native window, Qt 6.4 stops composing the WebEngine pages correctly, and they stay stale or go black. Video should play on X11 without disturbing the web views beside it, and the view should behave the same on every platform.

Right now the constructor of TVlcPlayerView checks whether the platform is "xcb". If it is, the constructor creates FVideoWindow, a child QWidget with Qt::WA_NativeWindow, keeps it sized to the view in resizeEvent, and EnsurePlayer hands its winId to libvlc_media_player_set_xwindow. On any other platform it builds TFrames, registers the video and format callbacks, and paintEvent draws the latest decoded frame. A native child inside the main window is the likely reason Qt 6.4 stops compositing the WebEngine views correctly. I could try to fix the composition side with other native-window attributes, but the memory path already works and is the one used off X11. So I will use it everywhere. The constructor always creates FFrames. EnsurePlayer always sets the callbacks. paintEvent loses its early return because FFrames is never null, and resizeEvent, FVideoWindow and the QGuiApplication include all go away. The header comment should explain why libVLC is never given a window, so nobody adds it back.

The cost is that on X11 every frame now passes through a copy and a Qt paint. That is acceptable here. The X server test harness should cover web views next to the video, so I need to build WebEngine's environment there. That means an XDG_RUNTIME_DIR with mode 0700 when none is set, plus PrepareWebEngineEnvironment called before QApplication starts. A test should then check that a TWebView next to a playing video still renders on Xvfb.